Picking up a handful of events from a layer that holds very many should not cost as much as picking up the whole layer. Today, taking even a few events out seems to throw away the layer's known time and row spans and to walk more than it needs. After Escape or a drop, every event should be filed where it belongs, with spans that match its events. Separately, an event held under a handle whose flags differ from its item's handle must still drag correctly. Escape must give each holder back exactly the handles it held, and a drop must keep each event's own handle.

In mLayer, takeOut and takeOutEvents both end in eventsTakenOut, which always clears mySpansValid. After that, the next getSpans has to recount the whole layer. The bulk takeOutEvents also unfiles each handle inside the layer, one layer at a time. For a drag of two events out of hundreds, that is a full recount per layer, and when slots interleave across layers the per-layer unfiling walks the pool repeatedly. I want a small pick-up to keep the spans where it provably can, and the unfiling to happen once, in handle order, in mTimeline::takeOutEvents.

The rule for keeping spans is spansStayWithout. The event's start and end must lie strictly inside mySpanMinTime and mySpanMaxTime. Its row must also be strictly inside, meaning row above mySpanMinRi and row + 1 below mySpanMaxRi, unless the caller knows the row stays occupied. NaN times fail the comparisons, so they count as inside nothing, which is the safe answer. A few-among-many path, takeOutFew, takes over when fewAmong says so. It erases each event from the time and row indexes under what it was filed, and only marks spans stale when one of the events could have set an edge. I add an unfile flag to mLayer::takeOutEvents so that the timeline can do the unfiling itself. Its addEvents grouping also moves to an mByLayer numbering instead of a linear find per layer change.

The tests need to pin the edge cases down. In FewOfMany, many[300] sits inside a's rows and times and shares its row with other events, and a's row index is built, so a's spans should stay known through the pick-up. y is the first row of b. I deliberately leave b's row index unbuilt, so nothing can say the row stays occupied, and b's spans must be invalidated. expectSpansRight checks that the cached spans equal freshly counted ones for both layers whatever the validity, so a wrongly kept span is caught too. After returnEventsToOrigLocations, wholes() must match exactly, every event must be back in the timeline, the selection must be unchanged, and both layers' spans must be valid again. A second test drops them 40 to the right and checks that only the two picked events moved by 40 while the rest stayed put and filed.

The second concern is handle identity. Documents with flags other than 0 and 1 are now refused on read, but a handle already in memory could carry them, as one loaded before the refusal might have. OddlyHeld re-adds x under a handle with myFlags 3 in its layer, the event set and the selection, while y and z keep their own handles.

Three things must hold here. First, asking recordOf(y) by the grabbed item's handle finds the record, with myDsri 0 for y and -1 for x. A zoning drag move must still produce a ghost for y and a non-empty label polygon. Second, Escape must restore each holder's contents exactly, flags included, which means comparing both the handles and their flags, holder by holder.

Third, after a drop, every occurrence of x, y and z in every holder must carry that event's own flags: 3 for x and 1 for y and z. That catches any code that rebuilds holders from the item's handle rather than the one it took out. Whether the handle comparisons everywhere go by address or by whole handle still needs a look while I make these pass.